The "Short of memory" and "It can't be copying on clipboard." message texts are each defined separately in several windows and headers: the potential graph, the measurement data output, the statistics window, the application shell and others. Some of these copies go by different names. The aim is a single shared definition of each text, so that every window shows the same wording and a future edit touches one place.

Right now the potential graph file keeps its own kMsgNotCopied and kMsgShortOfMemory in an anonymous namespace. CPotentialGraph::Copy shows kMsgNotCopied when the rendered QImage is null or when QGuiApplication::clipboard() returns nullptr. The measurement data output calls the same text kMsgClipboardFailed. The statistics window header has its own kMsgCopyFailed. The shell messages and a statistics session header each declare an inline kMsgShortOfMemory. Once these live in one header, some local copies would collide or go stale, so they all have to move together.

I'm putting both texts into the shared file messages header, next to the other file error strings, under the names kMsgShortOfMemory and kMsgCopyFailed. I'm keeping kMsgCopyFailed because the statistics window already uses that name. Headers that redefined these texts include the shared header instead. In the potential graph I drop both locals and point its two failure paths at kMsgCopyFailed. I still need to check that this file reaches the shared header, and that no other translation unit keeps a clashing definition. The wording of both strings stays the same, so a test only needs to confirm that the copy failure paths still show "It can't be copying on clipboard." with a stop icon and return false.